The planner decides which backup step runs next, meaning the cycle position, full versus differential or incremental, the folder name and whether a missed full backup must be caught up first, all inside the code that launches the backup, and it changes the task as it goes. That makes the step rules impossible to check without starting real backups. Planning should be a side-effect-free calculation that can be tested on its own.

Today StartSchedule adjusts s.NextCyc in place. A zero value becomes 1 when the task is not weekly or the day is FirstDay, and repeat is cleared. A value below 1 means waiting for the weekday. A repeat steps back one, wrapping to the total. WeeklyStep or CountedStep then picks the folder and a TModeInfo, and the counter is advanced with a wrap past TotalSteps. WeeklyStep also works out the cycle from NextCyc and LastFull, counting seven steps to a cycle. When the last full backup belongs to another cycle, it runs the catch-up full itself and waits for it. That buries launching inside a decision. I am moving all of this into PlanStep, which takes the task, the weekday and the repeat flag and returns a TStepPlan. The plan carries Waiting, Step, Mode, Folder, CatchUpFolder, NextCyc and LastFull.

StartSchedule then only acts on the plan. It runs RunCatchUpFull when CatchUpFolder is set, copies NextCyc and LastFull back into s, and launches. Because of this, Launch takes a TBackupModeInfo and a folder, and ReportStarted a TBackupModeInfo, instead of the private TStep, and the weekday abbreviations and the mode table leave this file. Tests should pin down waiting before the first weekday, a repeat stepping back from 1 to the total, the wrap after the last step, the catch-up full when the cycles differ, and the LastFull value that results.